In this Qt platform test file, the anonymous namespace is closed midway so that an #include of the DibImage header can sit between the tests, and then it is reopened. The wanted outcome is all includes at the top and one unbroken anonymous namespace, which makes the file easier to read and extend.

Right now the file closes its anonymous namespace after the QtPlatformMessages tests, includes "platform/qt/DibImage.h" there, and reopens `namespace {` before the DibImage tests such as RowsAndAlphaSurviveBothWays. That works, but an include in the middle of a translation unit is easy to miss. Anyone adding tests has to notice the split namespace, and an include sitting next to namespace braces is fragile. The fix is to move the include up beside "platform/qt/QtPlatform.h", keeping the platform/qt headers together in order, and to drop the close/reopen pair. Then the DibImage tests live in the same single anonymous namespace as the others.

Nothing should change in behaviour. The tests, their names and any helpers in the anonymous namespace stay as they are. I would still check that the DibImage header does not depend on anything declared earlier in the file, since it is now included before that code. No new test is needed. Building the file and running the existing QtPlatformMessages and DibImage tests is enough to confirm nothing moved.